In the photo-loading window, a keyboard shortcut can run its action twice or reach the focused field more than once. This happens when the handler opens a box that pulls the focus out of the window, as real message boxes do. Separately, if Cia has the focus and the user clicks into another field while a different program is active, the company field's exit never runs. Each key should run its handler exactly once. Leaving Cia should run its exit once however the move happens, so company validation is never skipped or repeated.

Today eventFilter acts on a key press when the watched widget belongs to this window and equals QApplication::focusWidget(), or the window itself if nothing has focus. A key is delivered to the filter several times: to the platform window, then to the focused control, then to each parent it propagates to. If the handler shows a box, the application's focus leaves the window and comes back empty. A later delivery, to a parent or to the window, then matches the "no focus, so this" case and the handler runs again. The focus cannot separate the deliveries, so I will act only on the delivery to windowHandle(), which happens exactly once. I skip it while activeModalWidget or activePopupWidget is up, and take the target from the window's own focusWidget(), not the application's.

watchCiaExit has a similar blind spot. It needs old == Cia, but a click into Dir while another window is active changes only the window's own focused control. When the window comes back, the focus change reports the previous focus as something other than Cia. I will keep a QPointer lastFocus_ in the header holding the last control of this window that had focus. On each change into this window I fire CiaExit if lastFocus_ was Cia and the new control is not. Focus going out to a box or another program returns early, so returning to Cia fires nothing.

Tests should cover these cases. F2, F8 and Escape from Cia, the grid and LDoc should run their handler once and deliver the key once, even when the handler deactivates the window. Enter from Cia should run CiaExit once and land on LDoc. The inactive-window click into Dir should produce CiaExit only after reactivation.